engImagePart::BuildQuad and engImage::BuildQuad each carry their own copy of the code that turns a box around a centre into a four-corner quad. That code places the corners through the matrix, applies the mirroring and upside-down flags, and fills in the vertices with the texture handle. The two copies differ only in box size and texture coordinates, so a fix or change to one can easily be missed in the other. The part-of-image quad should be built by the same logic as the whole-image quad, with no change in the output of either.

engImagePart::BuildQuad first checks the texture size with TextureGetSize and returns early if it fails or either dimension is not positive. It then computes the four corners from m_rect's width and height around centre and derives u/v from m_rect against the texture size. It swaps u when flags bit 1 is set and v when bit 2 is set, sets out.handle, and writes each corner through matrix.Transform. engImage::BuildQuad does the same thing with m_width and m_height and the fixed range 0..1. The only real difference is the box size and the UV bounds.

I want a protected, const helper on engImage, BuildQuadOfBox, that takes width, height and the four UV bounds. It does the corner placement, flag swaps, handle and vertex writes. engImage::BuildQuad calls it with the full image size and 0..1. The part version keeps its texture-size guard and the UV division, then hands m_rect's width and height plus its computed bounds to the helper. That lets its locals become const, since the swapping now happens inside the helper. It also means the utility include is no longer needed here. I keep the flag handling inside the helper rather than swapping before the call, so the flag meaning lives in one place. The helper uses m_handle, which is probably the same field the part already used, assuming engImagePart derives from engImage.

The early return has to stay before the helper call, so a failed size query still leaves out untouched. Tests should compare quads from both classes before and after for every flag combination (0 through 3) and a non-identity matrix. The part's vertex positions and UVs, including a rect offset inside the texture, should be pinned exactly. A texture that reports zero size should still produce no write to out.